The name box in the wizard takes whatever is typed or pasted, line breaks and other control characters included. A name pasted from several lines of text can carry CR/LF, tabs, escape codes or Unicode line and paragraph separators into the report. There it breaks into extra lines that look like the report's own headings, such as "Hand Shapes" or "You Chose: ". The box is meant to hold one line. Each run of such characters should become one space, both in the box and in the saved name. The caret should stay where the user expects, and the report should show the name on its own line.

Today nameTrimmed only checks that the box gives back exactly what was set, that UserName gets it with plain spaces trimmed off both ends, and that the wizard moves on to page 1. Its "only blanks are trimmed" row starts with a tab, and the test expects that tab to stay in the box and in the name. Nothing stops a CR/LF, an escape or a separator from reaching UserName, and from there the report text. A pasted name like "Ann\r\n\r\nHand Shapes\r\nYou Chose: …" therefore puts lines in the report that cannot be told apart from real ones.

I want to clean the text as it enters the box, not only when the wizard moves on. If I cleaned only at next(), the box would still show the breaks while the saved name differed from what the user sees. Cleaning on entry keeps the box and the name in step. The text helpers now offer a SingleLineValidator and a makeSingleLine that sets it on a QLineEdit. Its validate() leaves text without line-breaking characters untouched. Otherwise it turns each run of them into one space and moves the caret to match, so the input is still accepted and nothing is rejected outright. The wizard form still has to call makeSingleLine on txtName. I need to check where that box is built, and whether setText goes through the validator in the way this test expects.

The cut is by character category: Other_Control, Separator_Line and Separator_Paragraph. That takes in tab, CR, LF, ESC, DEL, NUL, U+0085, U+2028 and U+2029. A non-breaking space is a space separator, not a control, so it stays. The trimming afterwards still strips only plain spaces. So the old "only blanks are trimmed" row moves its leading character from a tab to a non-breaking space and keeps its meaning. A new "tab" row shows the tab becoming a space that is then trimmed. In "forged report lines", "You Chose: " followed by CR/LF gives two spaces, because the typed space is kept and the run of breaks adds one. A trailing LF becomes a trailing space in the box, and trimming then removes it from the name. The escape's text "[1m" survives, since only the ESC character itself is a control.

The data gains a "shown" column, where a null value means "as typed". Most rows then keep their old check, and the new rows state what the box displays.

The paste path needs its own test, because it runs through keystrokes and the clipboard, not setText. I type "AnnLee", put the caret at 3, and paste "\r\nHand Shapes\r\nYou Chose: \r\n" with Ctrl+V. The box should read "Ann Hand Shapes You Chose:  Lee" with the caret at 28, just before "Lee". That pins down the caret mapping in the validator.

Then the test steps through pages 0 to 13 and splits the report's plain text into lines. There should be a line "Name Ann Hand Shapes You Chose:  Lee", "Hand Shapes" should appear as a line exactly once, and "You Chose: " exactly 13 times. Those counts are what the report yields on its own for this walk, so any extra copy would mean the pasted text broke loose.